Two benchmark files each carry their own copy of the helper that reads the process's resident memory, so a fix or a change has to be made in both places. The benchmarks should share one copy with the other shared benchmark pieces, and both memory counters should keep measuring exactly as they do now.

Today the paint benchmark and the selection benchmark each define a ResidentKiB in their own anonymous scope. Each one opens /proc/self/status, finds the VmRSS: line and returns its number in KiB. If the file cannot be opened or the line is missing, it returns 0. The two copies are the same word for word. The shared header already holds the common benchmark pieces such as KeptWindow inside namespace qz8bench, so the natural home for the helper is there.

I will move it into that header as an inline function, so every benchmark that includes the header links without duplicate definitions. The header also needs QFile included. Both benchmark files then include the header, drop their own copies, and call qz8bench::ResidentKiB at the points where they read memory before and after. The behaviour stays the same, including the 0 result off Linux. To check it, the rss_growth_KiB counters from BM_ShiftEndOn10MillionRows and BM_SelectAll_StyledListbox should still come out, and the build should have no duplicate-symbol errors.